Today the program keeps Preferences.ini in its own folder and uses that folder as the default output path. That only works for a portable copy. When Kelvane is installed system-wide under a prefix, the program folder is not the right place for the user's preferences. The shipped data lives elsewhere from the user's files there, and the program folder makes a poor default output location. The preferences code should work with the installed layout: read and write Preferences.ini in the user's folder and fall back to the layout's default output folder. Portable copies and existing callers must keep working unchanged.

At present every load and save function in the preferences code takes an appDir string. preferencesPath builds the ini path as appDir plus "Preferences.ini". loadMainPreferences and readGeneral both use appDir as the fallback "Output Path". So one folder serves three roles at once: where the program lives, where the user's file is kept, and where output goes by default. Settings passes its m_appDir straight through, and MainWindow does the same.

The new AppLayout struct separates those roles. It has a userDataDir that holds Preferences.ini, reached through preferencesFile(), and a defaultOutputDir that is the home folder for an installed copy and the program folder for a portable one. For a portable layout every folder is the same directory. The preferences code is the place where the file path and the output fallback are decided, so it has to take a layout rather than a folder.

I'll change loadMainPreferences, saveMainPreferences, loadGeneralPreferences, loadDefaultPreferences and saveGeneralPreferences to take a const AppLayout&. They will open layout.preferencesFile() and pass layout.defaultOutputDir as the output fallback. readGeneral's parameter becomes defaultOutputDir, because that is what it really means. I could change the string-taking functions in place and convert every caller at once. Instead I'll keep the appDir overloads as thin wrappers around AppLayout::portable(appDir). That keeps any caller or test still passing a folder compiling and behaving as before. preferencesPath(appDir) likewise goes through the portable layout, so its result should not change, provided portable() keeps the trailing "/" the old concatenation relied on. I still need to check how portable() treats an empty dir and a dir without a trailing separator. Settings used to fix up the separator with ensureTrailingSeparator, and the header promises that every folder ends in "/".

In other files, Settings now holds an AppLayout and forwards it to these functions. Its string constructor delegates to the layout one, so that constructor no longer needs PathText. MainWindow holds m_layout ahead of m_settings so that member initialisation order works. Its helpFile comes from the layout. Whoever constructs MainWindow will probably call AppLayout::forRunningProgram() and prepareUserData() before loading preferences, so that an installed copy has the factory Preferences.ini copied into the user folder first.

There are a few edge cases. When the user folder has no Preferences.ini yet, loads must still fall back to defaults; IniFile presumably handles a missing file as it did before. The loads call ini.save(), which now writes into the user folder. If prepareUserData failed, that write could fail, and I should check how IniFile::save reports that failure during a load. The OutputPathWriter refusal path is unchanged. The Default section's values now fall back to the layout's output directory too, so "restore defaults" on an installed copy points at the home folder and not at the program folder.

Tests should pin down several things. A portable layout and the old appDir overloads must read and write the same file, appDir + "Preferences.ini", with the same output fallback as before. An installed layout, with separate programDir, shippedDataDir and userDataDir, must write only into userDataDir. With no stored Output Path, loadMainPreferences, loadGeneralPreferences and loadDefaultPreferences must each return defaultOutputDir, not programDir. Finally, a round trip through saveGeneralPreferences and loadGeneralPreferences on an installed layout should keep the flags.